The viewer has no way to measure between cursors. A script cannot ask for the channel values at a chosen time, or for statistics over a span between two times. We want two commands for this, GetCursorValues and GetRangeStats. They should behave like the existing engine commands. They should fail the same way when no file is loaded, when a time lies outside the file, or when a calculation is already running. Exceptions must never escape into the interpreter. If the new commands drift from the old ones here, scripts will see errors that are inconsistent or unsafe.

In this file the command helpers live in an anonymous namespace. That includes WrongArgs, SetTimeResult, the `computing` flag, the message constants kNoFile and kBusy, and the Guard template that turns any exception into a Tcl error. GetFractionCmd checks a parsed time against startsec and endsec inline. A time outside that interval is still accepted if it prints the same under "%f" as the start or the end. That lets a timestamp that rounds onto a file edge pass. Everything here is private to this file.

The measuring commands will probably live in their own source file, and they need the same tools. They must check that a file is loaded. They must check that cursor times fall within the file, using the same edge tolerance as GetFraction. They must refuse to run while a computation's progress callback is executing script. They must guard against exceptions. Copying the helpers would let the rules drift apart, so I will move them behind a shared header, command_support.h. The message constants and Guard are probably declared there now, since a template has to be visible where it is used.

I will close the anonymous namespace right after `computing`, so the helpers that follow become shared, and reopen it for MaxEU. I am extracting the range check into TimeWithinFile so both files use one rule. I am not exposing `computing` itself. The new code gets CalculationRunning to read it and CalculationScope to set it. The scope also sets `analyzing` to 1 and clears both in its destructor. That keeps the flag with a single owner, and the reset happens even when Guard catches an exception midway. The fuzzer sets `analyzing` by hand around ComputeRangeStats, which suggests the range computation expects that flag.

There are edge cases. Clearing both flags unconditionally means a scope must not nest inside another computation. The new commands have to test CalculationRunning before they open one. Whether CalculateTimeRange should also switch to the scope, and how it handles `analyzing` today, still needs a look. GetFractionCmd must keep its exact error text, "Time %s is not within file range", and its one-line-file handling.

Beyond this file, the new commands are declared beside the others and registered in both command tables. The fuzzer also exercises ReadSampleSet and both StatsMethod paths. Tests should pin down several things. GetFraction must still accept times that print equal to startsec or endsec and still reject times beyond them. The new commands must return the no-file error and the busy error when called from the progress procedure. Thrown errors must come back as Tcl errors, and the flag must be cleared afterwards.